The player's right-click menu is always in English. Its entries ("Time format", "Go to Time...", "Export Clip...", "Save Snapshot", "Keyboard shortcuts" and the others) never go through Qt's translation lookup, so a translation file loaded for the application cannot change them. Other parts of the player, such as the command-line help and the start-up messages, are becoming translatable, and the context menu should follow. The menu should show translated labels when a translation is installed and the same English text as today when none is. Command ids, check states and shortcuts must stay as they are.

Today every entry in the context menu is made by `AddCommand`, which turns its `const char*` text into a label with `QString::fromUtf8`. The "Time format" submenu title is a `QStringLiteral`. Neither path consults an installed `QTranslator`, so the menu ignores any translation. The cause is simply that the strings are built as plain strings instead of being looked up.

The narrowest fix is inside `AddCommand`: replace `fromUtf8` with `QCoreApplication::translate("PlayerContextMenu", text)`. Every entry then goes through the lookup, including the time-format items taken from `kFormats` and the menus built in loops. I prefer this to wrapping each call site in `tr()`, because the menu comes from a free function and not from a QObject method, and because keeping one place that builds labels keeps the behaviour uniform. The submenu title does not pass through `AddCommand`, so it gets its own `translate` call in the same context. Since the lookup happens at run time on a `const char*`, call sites that pass literals also need `QT_TRANSLATE_NOOP("PlayerContextMenu", ...)` so that lupdate extracts them under the right context. I'm adding that to "Go to Time...", "Export Clip...", "Save Snapshot" and "Keyboard shortcuts". "Activity Timeline", "Save View" and "About..." are still translated at run time but carry no marker, so lupdate probably won't find them. I should also check whether the `kFormats` texts and the other table-driven labels are marked.

When no translation is installed, `translate` returns the source text, so the English menu looks the same as today. The context string must match exactly, including case, between the markers and the `translate` call, or entries will silently stay untranslated. Shortcuts are set after `AddCommand` returns and `setData(id)` is unchanged, so dispatching commands does not depend on the label.

I also need to add the `QCoreApplication` include. A test should build the menu with no translator and check that the labels and the "Time format" title match the English text. It should then install a translator with entries in the "PlayerContextMenu" context and check that the labels change while each action's data id, checked state and shortcut (Ctrl+G, S, Shift+S) stay the same.